SQLCancel from another thread has no good effect on a fetch that is already running. A large rowset is converted to the end, and no way exists to stop it early. When a fetch does end because of a cancel, the driver must agree with the Driver Manager. The call should return SQL_ERROR with HY008, and the cursor should be closed: back to prepared if the statement was prepared, otherwise allocated. The application also needs an accurate row count and row statuses for the rows converted before the cancel, including through SQLExtendedFetch.

Today `StatementStateCursor::Fetch` and `ExtendedFetch` return a bare SQLRETURN. `Fetch` locks the current ARD, reads its array size and the IRD header, and calls `QueryManager::Fetch`. `ExtendedFetch` reads SQL_ROWSET_SIZE and fetches into a local `rowsFetched`. It copies that into `out_rowCount` only after the manager returns. The state classes, such as `StatementState5`, then pair the result with the next state (S6 for SQLFetch and SQLFetchScroll, S7 for SQLExtendedFetch) no matter what came back. None of this code expects the fetch to end with an exception.

That changes with the forward cursor. `FetchRowByRow` now converts rows in blocks of `ROWS_PER_BLOCK` (512) and checks for a cancel between blocks. When it finds one, it records the rows converted so far, marks the missing ones SQL_ROW_NOROW, and calls `EndRowset`, which writes the rows-fetched count. It then calls `m_statement.ThrowIfCanceled()`, which probably throws `DSI::OperationCanceledException`. If I leave the state layer alone, that exception passes through `Fetch`. The statement would probably stay in S5 or S6/S7 with an open cursor, while the Driver Manager treats a cancel on a statement with a cursor as closing it. The two would then disagree on which calls are allowed next.

The decision about the next state therefore has to move into the cursor state. `Fetch` and `ExtendedFetch` will return a `StatementStateResult` and take `in_next`, the state to enter on a normal outcome. Per the header comment, a null `in_next` means the state stays. A private template, `RunFetch`, runs a callable that fetches a rowset. On success it returns `{in_next, result}`. If it catches `OperationCanceledException`, it calls `PostFailure("StatementStateCursor", "Fetch")`, which presumably posts the HY008 record, and returns `{CloseCursor(), SQL_ERROR}`. `CloseCursor` already picks S3 or S1.

I could catch the exception in each `DoSQLFetch`-style method, but that repeats the same handling in every state. A catch in the general dispatcher would not know that a cursor must be closed. Taking the callable as a template parameter instead of a `std::function` keeps the lambda inline on a hot path. The ARD lock lives inside the lambda, so it is released before `CloseCursor` runs. The null-manager check in `ExtendedFetch` stays outside `RunFetch` and still throws `ODBCInternalException`.

`ExtendedFetch` has one subtle point. Because its count was copied only after a normal return, a canceled rowset would leave `*out_rowCount` unwritten, even though rows were converted and their statuses set. Passing `out_rowCount` straight to the manager lets the cursor write it before it throws. I need to confirm that the manager and `EndRowset` accept a null pointer there, as the old code guarded against one. `StatementState5` must pass `std::make_unique<StatementState6>` or `StatementState7` in place of building the pair itself. The S6 and S7 callers also need a look, probably passing null to stay in their state.

A test should run the fetch through the step hook at `FetchRows_NextBlock`, so the cancel lands between blocks. It should check that SQLFetch, SQLFetchScroll and SQLExtendedFetch return SQL_ERROR with HY008. The rows-fetched count must equal the converted rows. The first rows must hold their values, indicator 4 and SQL_ROW_SUCCESS, and every later row must be SQL_ROW_NOROW with its buffers untouched. After the cancel, the cursor must be closed: a prepared statement can be executed again, and a further fetch fails with a sequence error. A rowset no larger than one block never checks for a cancel, so it should complete normally.